Several parts of the engine each carry their own small helper for reading little-endian 32-bit words. The CRC-32 code, the WAL scan for intact frames and the quantizer serialization all have one. One of those copies uses memcpy, so it reads in host byte order and not in little-endian order. These copies should be merged into one shared little-endian routine so every reader decodes the on-disk format the same way. The CRC file should also depend only on the WAL frame-format header, not the full WAL interface.

The CRC-32 implementation defines its own `load_le32` in an anonymous namespace. It assembles four bytes with shifts and uses that to fold eight bytes at a time through `kTables`. It includes `wal/wal.h` for the `crc32` declaration. It also pulls in `<cstring>`, which it apparently no longer needs. The frame scanner has a `get_u32` that memcpys and so reads in host order. The quantizer has a shifting `get_u32` plus separate put helpers. I want a single set of helpers in `util/little_endian.h`, and each caller should use `load_u32_le`. I'm not making `crc32` a public member of some wider header, because `crc32`, `begin_frame` and the frame kinds now live in `wal_format.h`. Including that header keeps the checksum code tied to the frame format rather than to the WAL engine interface.

The CRC loop itself does not change: the same table indices, the same `~crc` at entry, the same piecewise behaviour. I'm shortening the comment because the header now documents the `crc` argument. Tests should pin known CRC-32 vectors, including inputs shorter than 8 bytes and inputs that are not a multiple of 8. They should also check that a piecewise computation equals the one-shot result. A round trip of `load_u32_le` against fixed byte arrays would catch any byte-order slip.